In free-form Fortran, a macro call's arguments can span several lines joined with `&` continuations. Today the preprocessor treats that `&`, the newline and any `!` comment lines between the pieces as ordinary argument tokens. Those marks leak into the expanded text, and the output lines drift out of step with the source. Under a continued-calls option, and in Fortran mode, the `&` marks, blank lines and comment lines inside a call's arguments should be dropped. The expansion should land on the output line where the call began. Long expanded lines should be foldable so the result still compiles.

Today pp_next_arg_token lexes raw tokens while collecting a function-like macro's arguments. A `&` is just a TOKEN_AMP and the newline after it is just a newline, so both end up in the argument text. A `!` comment line between the continuation lines is taken as text too. macro_rule starts the expansion once pp_lookahead_lparen sees the `(`, but nothing tells the output side that the arguments came from more than one source line. Line markers and line counting then go wrong.

I want the continuation detected at the point of reading, inside pp_next_arg_token, and only when continued_calls is set and the file is not fixed form. When a `&` shows up, I look ahead. If only blanks, or blanks then a `!` comment, stand before the newline, the `&` is a continuation. Otherwise I seek back to just after it with si_seek, so an ordinary `&` operator in an argument is kept. After a continuation I allow blank lines and comment lines, and a leading `&` on the next line is the second mark. For that second mark I restore the spacing flag saved at the first `&`, so the indentation before it does not count as a blank in the argument. Any other real token ends the continuation state.

The alternative would be a pre-pass that joins continuation lines before preprocessing. That would undo the output line mapping for everything, not just calls, and it could join lines that are never macro calls. Doing it during argument collection keeps the change confined to calls.

On the output side, scan.call_continued records that this call crossed lines. From then on every argument token reports its source line through pp_output_merge_lines. The output side then writes those lines onto the current output line and puts a marker after the next newline. macro_rule has to reset call_continued before each expansion. An object-like macro may expand to the name of a function-like one whose arguments follow in the source, so the reset goes before the n_formals test, not only in the function-like branch. The same two places call pp_note_expansion, so folding knows the line holds an expansion and measures it when it ends.

Edge cases to keep in mind. `!` must start a comment only when fortran_comments is on and pp_bang_starts_comment agrees. TOKEN_EXCLEQ must be handled alongside TOKEN_EXCL, because `!=` can begin a comment. If pp_copy_fortran_comment fails at end of input, the lookahead must give up and seek back. In fixed form `&` keeps its old meaning.

Other places must change too. The option parser needs the continued-calls, fold and line-length switches, with Fortran mode turning on fold and continued calls. The output buffer must keep a partial line under folding, and a fold routine is needed. Tests should pin down a call split over `&` lines, with and without comment and blank lines between. The expansion should come out on one line with no stray `&`. An `&` followed by code is kept as an operator. A macro whose body names a function-like macro resets the state. The option table checks the new flags' defaults and the line-length value limits.